The test sources do not follow the project's formatting style. Anonymous structs for case tables open their brace on the same line. Some assertions run past the line limit. One case table is wrapped by hand in a way the formatter would not choose. A file ends with a stray blank line. Other test files have similar drift: one-line function bodies, unsorted includes and using-declarations, and misaligned trailing comments. I want the tests brought in line with the formatter's output, so that formatting them again changes nothing and later diffs show only real edits. The tests must behave exactly as before.

In this test file, every table of cases is declared as a local anonymous struct, with the opening brace on the same line as `const struct`. That holds in the code-page tests, the text-file error test and the line-cursor test. The formatter's style wraps the brace of a struct onto its own line, so each of these declarations differs from what it would produce. Nothing about the data or the loops over it is wrong. The drift is purely layout.

Two assertions in the test that compares the table decoder with iconv are too long. These are the `EXPECT_EQ` over the full set of pairs and the `ASSERT_EQ` inside the random-bytes loop, and each puts `CodePage::decode` and `decodeWithIconv` on one line that goes past the column limit. The formatter breaks them after the first argument and aligns the second under it. The streamed hex dump after `ASSERT_EQ` stays on its own continuation line. The file also ends with an empty line after the last closing brace, and that line has to go.

The look-alikes table is the one place where the result is not obvious. Its nine pairs are wrapped three per row by hand. The formatter packs brace-initialiser lists as columns and fills the line width. It lays them out five and then four per row, padding the short entries such as `"5c"` and `"7e"` so the columns line up. I could protect the hand layout with formatter-off markers, but that would leave a hole in the rule the change is meant to enforce. The packed form reads just as well, so I accept it.

I am not going to reformat by hand. Hand edits miss cases and fight the tool the next time someone runs it. The sensible approach is to run the formatter over all the test sources at once and review the result. Other test files show the same kinds of drift, and the same pass fixes them. Single-line helpers like `runningAsRoot`, `setMode`, `PrintTo`, `bytesOf` and `plainSmallProject` get bodies on their own lines. Row initialisers in the command-line table split one member per line. Includes and `using test::...` declarations get sorted. An extra blank line after `namespace {` goes away. Trailing comments in the project-info export test are realigned. Long concatenations and arrays are rewrapped.

The main risk in a pass like this is changing meaning through a careless hand touch, mostly in the tables. I need to check that every case entry keeps its text, bytes and expected values, and that no string literal is split or altered. The literals include Japanese text, `\u` escapes and byte strings like `"815c"`. Include reordering is a second thing to check. After sorting, `support/harness.h` moves among the others. A header that silently relies on an earlier include would break the build, so I compile everything rather than assume it is fine.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. This includes the iconv comparisons over every pair and over the 200 random rounds seeded with 932, and the cached-encoder check that encodes astral and lone-surrogate input as `"a?b?c"`. The formatting check itself should pin the result. Running the formatter again over these files must produce no changes.